The audio device dialog lets the user down in several ways. When the user presses Scan Again, the WASAPI/sound-server input they had just picked is dropped in favour of the input in force. If that source has disappeared, nothing shows that it was the user's choice. The sound server's real sources are mixed in among the simulated ones. An ASIO driver's reason for offering no input is squeezed into a list item where it gets cut off. An open list with a very long device name runs off the screen. The dialog should respect the user's choice, list real devices first, and show long texts readably.

Today `Rescan` calls `layer->Rescan` and then `FillWasapiLists`, which refills `cbInWas` and selects `findData(layer->GetInId(wasIn))`, the input in force. Whatever the user chose in the list before pressing Scan Again is lost. Holding on to the index does not help either, because the scan renumbers the endpoints. So before the scan I record the chosen endpoint's id (through `Guid_in`) and its shown name. After a successful scan I look the id up again with `GetInId` and select that row. If the scan no longer finds it, I add a `kGoneDevice` item labelled with `kDeviceNotConnected`. That item keeps the name in `Qt::UserRole + 1`, as the existing gone-device items do, and the id in a new role. Then a second rescan can still recover it, and nothing else quietly takes its place. When the chosen item is already a gone one, its id and name come from those roles. When it is the plain -1 placeholder, there is nothing to keep. If the scan finds nothing, `ShowNoWasapiInput` stays in charge and I don't touch the list. I also enable `cbInWas` after adding the item, because the list could probably have been disabled while it held nothing to choose.

Because a gone endpoint can now be the current item, `ShowWasDevice` must not pass a negative object to `Get_Info_In`. For any `ObjectOf(cbInWas) < 0` it clears `wasDevString`, invalidates `pbWasDev` and returns.

The ordering problem sits in `FillWasapiLists`. It loops stereo first, then mono (mono only when `myMicMode == 1`), over all endpoints. A server source that has one channel therefore lands after the simulated stereo ones and looks like one more simulated device. I wrap that loop in an outer loop over "is a server endpoint", true first, using `platform::IsServerEndpoint(info.DeviceId)`. The stereo-before-mono rule and the mic-mode gate stay the same within each group.

For ASIO, `FillAsioInputs` currently puts `DriverNotUsable(failure)` in as the only combo item. A reason is longer than any list is wide, so it gets elided. I'll have the function always add the `kNotConnected` item when no channel was found, and return the reason, or an empty string when the driver did not fail. A new word-wrapped `QLabel` under `cbASIOInput`, hidden by default, shows that reason through `ShowAsioReason`. The header declaration changes to return `QString`. The voice-input call for `myMicMode == 3` can ignore the return value, since one label already explains the driver.

The popup currently sets the view's minimum width to the column's size hint, capped at the screen's width minus the frame. The comment's case is a name of hundreds of characters, which is still cut at the screen's edge. The platform's popup may also size itself to its longest text regardless. So I set `ElideMiddle` on the view, the same as the closed box, and keep the existing tool tips with the whole text. I cap the width at the smaller of the dialog's frame width and the screen's work area, but never narrower than the box itself. The frame sizes are accounted for once. After `QComboBox::showPopup` I clamp the popup window's geometry to that width and move it back inside the available area if it sticks out.

Tests should pin down the following. The server's sources come before the simulated ones, with mono last within each group and gone with assign mode 3. Scan Again keeps a source chosen by keyboard at its new row, even when other sources vanish and the rows shift. A vanished choice stays selected as not connected and comes back once the source reappears. For ASIO, the reason shows in the label while the list holds only the not-connected item.